The script layer's text chunk prototype builds its "text" and "ltext" attribute controllers itself from templates in the binding library. That makes the script layer depend on the layer above it. The controllers should be supplied from above so the dependency runs one way only, with "text" and "ltext" behaving as they do now.

Today TextChunkProto::declareAttributes makes two function-local statics from AC_Method_Scalar, one bound to TextChunk::setText/text and one to setTextData/textData. That forces an include of bindings/AC_Method_Scalar.h into a script-level file. The state items had the same problem with AC_Vector, and there the point controller is now handed over from the binding library at start-up. For text chunks I would rather inject through the constructor than through a global setter. Each prototype is built explicitly, so a small non-owning struct of two AttributeController references makes a missing controller a compile error, not a silent gap. The controllers must outlive every prototype, which static storage in the binding library gives.

Every construction site needs the new argument: HelpChunk::Proto, the probe and round-trip tests, and the benchmark. That probably means calling textChunkControllers() from ScriptItemBindings.h, with bindScriptItems() added where the editor point controller also matters. Tests should pin down that "text" stays ATTR_NOT_SAVED, that "ltext" keeps flag 0x2, and that both still read and write through TextChunk.